The plain-text listing of configuration differences, with page captions grouped and one line per changed item, is built only inside the CLI printer. Other places that need the same listing would have to duplicate it. The text should be obtainable once from the items layer, with terminal escaping still applied to labels and changes.

Right now PrintDifferences walks the differences itself. It remembers the last page pointer, writes PageCaption whenever the page changes, and then writes "  label: change" with both parts passed through PlainText. That grouping is domain formatting, not CLI formatting, so I want it next to DifferenceText in the items namespace. The new helper returns a UTF-8 string, and PrintDifferences just streams it. I considered having the helper take an ostream, but a string is easier for non-stream callers and for tests. Escaping is terminal-specific, so the helper takes an optional function pointer that it applies to the label and the change. When the pointer is null, the text is left as is. Captions pass through unescaped, as they do today.

A test should check several things. Consecutive items on the same page get a single caption. Returning to an earlier page after a different one prints the caption again, because only the last page is compared. An empty vector gives empty text. The shown function is applied to labels and changes but not to captions, and with no function the output is raw.